When an area file has a numeric line whose first field starts with '#', such as an exit's flags line, an object's values lines or a mobile's level line, the writer rewrites it in its own form. That form can start the line with '#', which a reader then takes as a new record. Such lines should be written back in a form that reads the same.

The writer puts each line in its own canonical form unless that would lose something. The existing cases cover hashes inside text fields: a description line beginning with '#' keeps its original layout. Numeric lines probably still get rebuilt from their parsed fields, so a line like " #5 0 2" comes out starting at column zero with "#5". A reader would take that as a vnum or section header, and the record would break on the next load. The fix belongs in the same "unless that loses something" check the texts already use. When the canonical form of a numeric line would begin with '#', the writer should keep the line as it was read. I prefer this to escaping the field or rejecting the file, because it matches how text lines are treated and it leaves every other line unchanged.

I need to check each place that writes a numeric line. An exit's line after its two text fields, both an object's values line and the line after it, and a mobile's level line can all start with a '#'-prefixed field. The tests, built with the existing object and mobile helpers, should show each of these lines written back with its leading space in place. For the object case, the record should still be followed by "#0".